The GridBand stripe test guards its final expectation with an unbraced one-line `if (firstStripe)`. A gtest assertion macro under an unbraced `if` can draw ambiguous-else warnings or brace-style complaints, which matter in strict builds. The test should read cleanly without changing what it checks.

In StripesAlternateBetweenTheTicksOverThePlot, the loop checks the colour at the midpoint between each pair of adjacent ticks. Then a trailing check applies only when `firstStripe` is set. It expects clRed at a pixel just past the midpoint between `axis->StartPixel` and `ticks[0]`. That check sits under a bare `if` with no braces. EXPECT_EQ expands to a macro that probably carries its own internal if/else. Placing it directly under a brace-less `if` is the classic trigger for dangling-else diagnostics and for style rules that require braces on every conditional body. The other changes in this batch do not touch warnings, but the fix is still to brace the body.

I only add braces. The condition, the sampled coordinate `(axis->StartPixel + ticks[0]) / 2 + 1` and the expected clRed stay exactly as they are, so the test pins the same behaviour. When `firstStripe` is false, nothing extra is checked, as before. No other code needs to change for this.